The invoice page footer prints "NIP: " and "REGON: " even when the seller has no such number configured, leaving bare labels with nothing after them. When a number is missing, its line should be left out entirely so that printed invoices don't carry empty labels.

Right now pageFooter loops over a fixed list of the seller's details: s.nazwa, s.adres, the NIP line, s.kontakt, s.www and the REGON line. The NIP and REGON entries are built by prefixing the label onto the value, so an empty s.nip or s.regon still yields a non-empty string. Every entry is then placed with textBelow, which means the footer shows a lone "REGON: ". An unset name, address, contact or www already comes out as an empty string, but it still gets its own centred line.

I'll add a small local lambda. It returns an empty string when the value, once trimmed, is empty, and otherwise returns the label plus the value. The loop will skip any empty line. That takes care of both labels in one place, and it also stops blank fields from adding empty footer lines. I'm checking the trimmed value, not the raw one, so a value that is only whitespace also drops its label. The test should print an invoice with no REGON configured and assert that the PDF text doesn't contain "REGON:".